A skinned speed button asks its parent for the background while it paints, both for the body and again for the border corners. That question can run outside code, and the button, its handler or its skin data may be destroyed before the answer comes back. Painting then carries on with objects that are gone. When that happens, painting should stop quietly and draw nothing.

Today `BuildCache` calls `QueryParentBackground` and ignores what it returns. It then paints the skin and calls `PaintBorderCorners`, which asks the parent again. `Paint` calls `BuildCache` and then `PaintBorderCorners` with state 0 before blitting the cache. Each question can re-enter the application, so afterwards `FButton`, `FSkinData` or `this` may no longer exist. The shared helpers now take an asker and report failure. `PaintBorderCorners` returns false only when the parent question fails. It returns true in its early-out cases: no manager, no valid border mask, no cache, no owner, no mask manager, or no parent and no window handle. That means false probably means "we are gone", not "nothing to do". `QueryParentBackgroundWnd` now returns true when it falls back to colours.

So I build a `TvlAsker` from the handler, the button and its skin data. I pass it to both questions in `BuildCache` and return false the moment either one fails. I also fold the corner call in `Paint` into the same condition as `BuildCache`, so `BitBlt` never touches the cache or the button size after a failure. I keep the early-out on a zero-width background bitmap, and I still close the saved DC on every path.

A test should destroy the button inside the parent's background answer and check two things. `Paint` must not blit, and it must not read freed data. The ordinary path must still draw the corners from the parent.